On the archive page, the "Открыть чертёж записи" button is disabled and marked as still in development. Users need it to show the print sheet of the selected archived box, so they can see or print an old design without replacing the box they are working on.

Right now the archive page header declares InsertSelected, LoadLast, DeleteSelected and ClearArchive, but has nothing for opening a row's drawing. The button exists, but its action is an empty lambda and it is turned off. The page knows how to find the box type of the current row through the controller. What it cannot do is show a print sheet. That belongs to the report and preview side, which the main form now builds as TReportCommands. I don't want the archive page to depend on the preview machinery. Instead I give it an injected callback, a std::function taking TBoxData&, that the main form sets up to call ShowArchivedSheet. So the header needs <functional>, the OpenDrawing declaration, the setter, and a member to hold the callback.

In OpenDrawing I need to cover a few cases. If no row is selected (RecNo below 0) or no callback has been set, the method does nothing. If the row's BoxType matches no known box, it reports problem 3 instead of crashing. A test should check those three cases. It should also check that a valid row reaches the callback with the right box and leaves the current design untouched.